When a worker thread opens many calculation files in a row, every file starts from scratch: a fresh calculation, fresh columns and a fresh read buffer. That memory churn slows batch runs. We want the memory reused from file to file, while each file still gives exactly what opening it into a new calculation gives, including after a failure.

Today AbrirArchivo copies the target calculation's columns, and leerColumnasEn declares its own QByteArray. leerArchivo then reads in 16384-byte chunks into a stack array and appends them to the buffer. The batch path calls this per file, so it allocates a calculation, two columns and a buffer each time. I will make leerColumnasEn take the buffer from its caller. leerArchivo will resize to zero, which keeps capacity, and read straight into the buffer using the stat size plus one, or at least 4096. It still caps each read at one byte past kTamanoMaximo, so a file that is too long is still caught. After each read the buffer shrinks back to the bytes actually read, so EINTR or an error leaves nothing stale.

Then a reader class holds a Calculo, the buffer and the two columns. Before each file it resets the calculation with IniciarTablas, so entries, blanked boxes, comments and the saved copy from the previous file do not carry over. A thread_local reader serves each worker in procesar. A test should open a mixed sequence through one reader: references, a file with blanked boxes, a truncated file and a missing path. It checks the same error as AbrirArchivo into a new Calculo and the same JSON, shown texts, entries, comments and saved copy.